When the packer's output file is a device that refuses every write, such as /dev/full, it should fail clearly. It should exit with code 1 and print an EInOutError reading "Cannot write file /dev/full: No space left on device", never a packed success. A run given an empty argument followed by "in", "out", "-" should print the usage text and exit 0. Both behaviours need coverage in the program test table.

The table already covers stdout sent to /dev/full through the console column: that run expects exit 1 and no text. It has no case where the output file itself is /dev/full. Writes to that device fail with "No space left on device". If the packer probably buffers its output and ignores the failure on flush or close, it could report success while writing nothing. So I want a non-Windows case, packs("in", "/dev/full"), that expects exit 1 and the exact message from Packs("EInOutError", "Cannot write file /dev/full: No space left on device"). If that message does not come out now, the packer's write or close path needs a look, so that the write error surfaces with the file name and the system's reason. I also add the case where the first argument is empty and "in", "out", "-" follow. It must give usage with exit 0, as the no-argument run does, and not be read as a valid call.

The new case depends on /dev/full really being a character device. If it were missing, the run might create or fail on an ordinary path and the test would check the wrong thing. So I widen the closing check from IsCharDevice(NullDevice) to also require IsCharDevice("/dev/full"). The case sits in the non-Windows branch beside the other /dev/full entry, since Windows has no such device.